The File menu needs a way to judge a sine-with-dwell test run. The user should be able to take a run's log, evaluate it against the current program (yaw rate ratios, lateral displacement) and then write the result as a PDF report. Report writing should stay unavailable until a run has been evaluated. Printing should keep working without notice boxes that would stop the job half-way.

The main window already builds TOverlayCommands from the program book, the compiler state, the graph, the summary and a callback to ShowButtonClick. The new evaluation commands need those same collaborators, so I construct a TEvaluateCommands alongside it with the same arguments. It comes before the Create*Menu calls, because the menu code probably binds the "Evaluate Run" and "Write Evaluation Report" actions to its slots. It also probably connects its evaluatedChanged signal to the report action's enabled state.

While I'm here, Print1Click builds its options by hand as {Settings().corvan3Only, {}}. That duplicates logic the build command now holds in a WindowCompileOptions overload taking a NoticeHandler. I switch printing to WindowCompileOptions(NoticeHandler()). An empty handler keeps printing free of warning boxes, and the steer-rate check stays off by default, so behaviour is unchanged. That needs only the BuildCommand header, which is already included; the Settings header is included directly, plus the new EvaluateCommands header. A test should check that the report action starts disabled and becomes enabled after an evaluation, and that printing still raises no notices.